Two things in `tavrixctl db` need fixing. First, `tavrixctl db test` reports success even when the database has no scheduler tables, or only tables from an older version, so the service still cannot use it. Scripts and users checking the exit status are misled. The test should fail in those cases and say on standard error how to fix it. Second, `db add` must keep working when the configuration file does not exist yet, including one named with `--ini`, because adding is how that file is created.

Right now testRegistration connects, checks hasRelation for SHD$TASKS and SHD$RUN_NOW, and builds a descriptive phrase for standard output. It always returns kExitSuccess, so a database the service cannot serve reads as fine. I want to keep the stdout line exactly as it is, with the "connected; …" phrase and the dialect and charset text, so the report stays informative. Alongside it I'll record a separate failure message and decide the exit status at the end. If the message is set, it goes to standard error prefixed "tavrixctl db test:" and the function returns kExitFailure.

When the tables are missing, I'll reuse missingTablesMessage(n) so the wording matches other commands. The test expects it to say "create them with 'tavrixctl db create-tables 0'". When the tables are from an older version, I'll write a message that points to create-tables as the upgrade. I disconnect first and print the trait warnings before the failure, so the warnings still appear.

The other half comes from the registrations opener. openRegistrations is getting a `creating` flag, and requireNamedFile is being added, so that a file named with --ini that does not exist becomes an error. addRegistration has to pass true, because adding a registration is exactly how a new file comes into being. Other callers keep the default of false. The existing database test should then check three things: a test before create-tables exits with status 1 and keeps the "no scheduler tables yet" text on stdout, the create-tables hint appears on stderr, and a test after create-tables still succeeds.